The issues matrix screen has several flaws. Coming back to it from a screen above loses the slide the learner was on. A slide number carried over from another series can be out of range. The recorded current slide number is always 1, so trails store the wrong slide. Opening an issue's sub-theme panel and closing it without a choice still moves the issue mark and resets the slide, so the caption no longer matches the picture. CHOOSE1 and CHOOSE2 look usable but do nothing. The tool box here also needs its own closed and open size.

Right now CIssuesMatrix::Deactivate saves only the religion and the issue, and Reactivate restores only those two before calling ShowSlide. app_->slide is shared, so a screen above that pages through another series leaves its own value there. When we come back, ShowSlide works from that value. It may be past slideCount_ for this issue, and nothing makes it the slide the learner left. ShowSlide also sets currentSlideNumber to 1 whatever slide is on view, and ToggleQuote does the same. Anything that reads the current slide, such as adding to a trail, gets slide 1.

For the slide I will save and restore it next to the others, in a new savedSlide_ that starts at 1. That alone is not enough, because a slide set elsewhere can still reach ShowSlide. So ShowSlide itself will pass app_->slide through SlideInRange against slideCount_ before it builds the caption and the name. The intent is that a slide from another series starts this one at its first slide. The aspect matrix has the same weakness, so its ShowSlide gets the same guard. ShowSlide then records currentSlideNumber as app_->slide. In ToggleQuote the flag still holds its old value when the number is set. If quoteShown_ is true we are going back to the slide page, and the number is app_->slide. Otherwise it is the quote page, and I keep it at 1.

ChooseIssue is the other fault. Today it closes the panel, re-marks, sets markedIssue_ and resets app_->slide to 1, and only then decides between showing the slide and opening the sub-theme panel. If the panel opens and the user dismisses it, the mark has moved and the slide counter reads 1, but the old slide is still on view. The sub-theme command path sets slide and issue and calls ShowSlide, but it never re-marks anything. I will move the marking, the slide reset and ShowSlide into one ShowIssue(issue) helper. Both the no-sub-theme branch and the CSubThemeDlg::kCommand handler will call it. It marks ParentIssue(issue), so a sub-theme lights its top-level button. Opening the panel will then change nothing until a choice is made. I considered just moving the three lines below the early return. That would still leave the sub-theme path without a mark, so one shared helper is cleaner.

CHOOSE1 and CHOOSE2 are created by the shared layout code, and onCommand already ignores them. I will disable them right after creation, but only if they exist, so they look inactive and cannot be pressed. The tool box here needs a different strip. I will pass closed and open rectangles to the CToolBox constructor and keep them as constants on the class. The closed one ends at 110 and the open one at 641, both on the same rows.

For tests, AutomationState will report choose1Enabled, choose2Enabled and the tool box rect as a four-number array. A test can then check that both buttons are off and that the strip has the closed bounds.

Other tests should pin down these behaviours. After paging to slide N, switching to another screen that changes app_->slide and coming back should show slide N with the matching caption and currentSlideNumber. A slide out of range for a series should fall back to its first slide. Opening and cancelling the sub-theme panel should leave the mark, the caption and the slide unchanged. Choosing a sub-theme should mark its parent and show slide 1. Toggling the quote and back should restore the slide's number.